Scanning a group with very large multi-part posts gets slow. For every incoming header that matches an existing item, the scanner checks whether that article, or a repost of one of the item's parts, is already held. It does this by walking every part of the item. Items with thousands of parts therefore cost time that grows with the square of their size. Asking for an item's total byte size also walks all of its parts. These lookups should take roughly constant time for large items. Duplicate and repost detection must give the same results as today.

Today `ScanTable::maketree`, when a header lands on an existing slot, runs over the item's part chain through `next`. It returns if any part has the same article number. If the subject repeats the key's base name, it also compares each part's tail against the subject's remainder. `ItemTable::ItemBytes` also walks the chain, summing `p.bytes`. Both are linear in the part count. The duplicate check runs once per header, so a large item is quadratic across a scan. I want the check to live in `ItemTable` as a single `hasPart(it, article, optional tail)` query that is cheap for big items. I also want the byte total kept as a running `it.bytes` updated in `appendPart`, so `ItemBytes` can go.

For the index I'll follow the open-addressing pattern the poster index already uses: a power-of-two vector, linear probing, and growth by doubling. Each part gets two entries, one keyed on its article and one on its tail. Each entry holds a 32-bit mixed tag, an owner and the part number. The owner is the item's `firstPart`. It identifies the item without storing a slot, and it does not change once the first part is appended. Because tags are only 32 bits and different items share one table, a lookup must check the tag, then the owner, then compare the actual part. That is the article for one kind and the exact tail bytes for the other. A tag match alone never counts as a hit. A per-item hash set would be simpler to reason about, but it costs far more memory across millions of small items.

Most items have only a few parts, so indexing them would waste memory for no gain. Items at or below `kPartIndexFrom` parts keep the linear walk. When an item first goes past that count, I index all of its existing parts at once. After that each appended part is indexed as it arrives. `hasPart` picks the same path based on `partCount`, so both paths agree. The index is off by default. `setPartIndex(true)` rebuilds it for items already over the threshold, and `ScanTable` turns it on in its constructor. `clear()` must reset the index and its entry count. `memoryBytes()` should include the index's capacity.

There are some edge cases. A nullopt tail means no repost check, which matches the old `sameBase == false` path. An empty tail must still match only parts whose stored tail is also empty. That comparison is by length, so I skip the `memcmp` on possibly null data. Growth triggers before inserting the pair, when `(m_partEntries + 2) * 2` exceeds the table size. This keeps load at or below one half, so probes end. The minimum size is 1024. Nothing removes entries. Whether a deleted or reused slot could match stale entries through a recycled `firstPart`, and whether `setRecord` keeps `bytes` and the index consistent, still need a look.

While touching `appendPart`, I'll also set `it.partZero` from the tail via `tailHasPartZero` for multi-part items, which is why `item_status.h` is now included. Every caller of `ItemBytes` needs to switch to the running total.

Tests should pin down several things. A duplicate article is detected both below and above the threshold, including on the exact part that crosses it. A repost tail is found in a large item, and an empty tail is handled. The same article in two different items is not treated as a duplicate. Enabling the index after items already exist gives the same answers. `clear()` leaves the table usable. The byte total matches the sum of the parts.